The hazard domains are named differently wherever they appear. The project CSV headers use one set of captions, such as "blue light index (1)" for domain 4. The command-line output uses the stored domain labels, with special cases for the visible domain and the global index. The result windows show window numbers, and some domains there share an effect caption. A reader cannot reliably match a CSV column or a CLI line to what the windows show. Every file and command should name each domain the same way: by its window number and a stable code, with the global index named consistently.

In this export code the nine columns come from a local table, kColonnes. It pairs each NomDomaine with a hand-written header string, running from Uvr to Ir and ending with the global index. enteteIndices builds the header from it. The grid, fixed-workstation and mobile-route sections use it to decide which indices to write and in what order. Separately, nomDomaine searches kDomainesStockes for the domain, takes the matching entry of kLibellesDomaines and trims trailing spaces. If nothing matches it falls back to "Visible" for Dom_Vis and "Global" for anything else. So the visible domain is apparently not among the stored domains. Two unrelated sources of names therefore feed one command's output, and neither matches the window numbering.

The root cause is that no single description of the domains exists. This file has one, TEffetsRayons::nomDuDomaineDeRisque has its own switch from 1–8 to NomDomaine, and the risk panel keeps its own array of effect captions. Any of these can drift from the others, and a user has no stable key that links a CSV column to a window button. I am introducing a shared header, hazard/NomsDomaines.hpp. Each DomaineRisque entry there carries its domaine, its window numero, a stable code and a message id for its translated name. domainesRisqueEtGlobal() returns the eight risk domains followed by the global entry, and domaineRisque(NomDomaine) returns an optional.

I could keep kColonnes and only rewrite its strings. That would leave this file as one more copy to maintain, though, and nomDomaine would still rely on kDomainesStockes. Iterating domainesRisqueEtGlobal() everywhere kColonnes was used keeps the column order and the index lookups in step with the header automatically. The header text comes from enteteCsvIndice(d), so the CSV columns are named from the same table the windows and the CLI use. The wording of a header may change from what it is today. I need to check what enteteCsvIndice produces and whether anything parses the old headers.

nomDomaine becomes the number, a space and the code, for example "1 UVR", whenever domaineRisque finds the domain. Otherwise it returns "GLOBAL". This removes the Dom_Vis special case, because the visible domain is an ordinary entry of the shared table, and it no longer needs trailing spaces trimmed. The edge cases are the global index, which has no window number, and any NomDomaine outside the eight plus global. Both fall into the "GLOBAL" branch, which matches the old fallback apart from the capitalisation. I should confirm nothing else can reach this function.

Other code moves with this. TEffetsRayons::nomDuDomaineDeRisque keeps its range check on 1 to 8 and looks up domaineRisqueNumero instead of switching. Its titre uses the table's message for each non-global domain. The risk panel drops its kEffet array and labels buttons from the table, so domains that used to share an effect caption get distinct names. A CLI command, domaines, lists number, code and translated name so users can decode the columns. The GUI tests that expected shared captions or disabled buttons probably need updating to match.

The tests should pin down several things. The CSV header has exactly nine index columns, in the order of domainesRisqueEtGlobal, each with the text of enteteCsvIndice. The per-row values of the grid, workstation and route sections line up with those headers. nomDomaine returns "N CODE" for each of the eight domains, including Dom_Vis, and "GLOBAL" for Dom_Global. The domaines command prints nine lines, with "-" in place of a number for the global entry.